The converter can quietly produce a library that is missing DataWindows. When two children of a report end up under one library name, because the names differ only in letter case, or because the ANSI code page turns both into the same "?" form, only one entry survives. The run still reports success. Replacing an existing library also does not keep that file's permissions, so a private library can end up readable by others. A conversion that would lose a DataWindow should fail and leave the old target untouched. A genuinely repeated DataWindow should still convert. A replaced target should keep its mode.

Today two children whose names the library takes for one collapse into a single entry, and the later child's data wins. The driver test for this even pins that behaviour under the name SameEntryNameTwiceKeepsOneEntryWithTheLaterData. An ANSI library has a second way to lose a child: a name the code page cannot carry becomes "?" and can land on another entry's name. In both cases the user gets exit code 0 and a library with fewer DataWindows than the report holds. That is worse than getting no library at all.

The fix belongs in the driver. Names go to the library in their exact form, UTF-16 for a Unicode library and ANSI bytes for an ANSI one, and a name the code page can't encode is an error. Before writing a child, I check whether the library already has an entry under that name, comparing ASCII letters without regard to case as the library does. If it does, and the existing entry holds exactly the same bytes with no comment, this is the same DataWindow listed twice, so I skip it. Otherwise I throw IOException. The existing temporary-file-then-rename path already guarantees that a failure leaves the target as it was, so failing costs nothing extra.

I prefer this to renaming or suffixing colliding entries. A renamed child would no longer match the name the main DataWindow refers to it by, so the library would look complete but be broken. Failing keeps the rule simple: the library holds every DataWindow under its own name, or the run fails.

Edge cases need care. Equal data under a different spelling must not fail, and neither must a child that repeats the main DataWindow. A difference in the object stream alone must fail, just as a difference in the source does. A child whose name matches the main DataWindow's but whose content differs is a loss. A Unicode report from PowerBuilder 10.5 gives a Unicode library, so Cyrillic names that would both become "?_a" under ANSI must stay two distinct entries. A Unicode report from PowerBuilder 9 gives an ANSI library, and a Tibetan character there has no code page to go to. For permissions, the temporary file should take the target's mode before the rename. A brand-new target should get what any new file gets, 0666 masked by the umask.

At the application level I want tests for all of this. A helper builds Unicode reports with UTF-16 lookup names and streams keyed by child number, reusing a stream pair when two children share a number. Entry names are read back with the name encoding set to UTF-8, so the assertion doesn't depend on the host's ANSI code page. A parameterised LossTest covers the four losing cases. Each must exit with 3, print nothing on stderr, and print the banner summary, the child lines and the conversion error. Afterwards t.pbl must still hold its old bytes and only r.psr and t.pbl may remain. Another test rewrites a lookup slot to "D_A" pointing at child 1. It expects success, the child line "d_a" printed twice, and six entries in the library.

The mode test chmods the old target to 0600, 0640, 0664 and 0700 in turn, converts each time, and checks both the mode and that the content changed. The driver tests have to change with this: the old keep-the-later-data test becomes a failure test, and new tests cover a differing object and equal data written once.